Whether longitudes come out tropical or sidereal is decided today by one shared, mutable switch. Every test fixture has to reset it before and after each test, and a test that wants both zodiacs has to flip it in the middle. Worse, the longitude cache is per thread while the switch is shared, so two threads cannot ask for different zodiacs at once. I want each caller of the planet-longitude, retrograde and pair-deviation calls to say which zodiac it wants on every call. Then the answer depends only on the arguments.

Right now the zodiac is read from a global `sidereal`. The cache tests show what that costs. `LongitudeCacheTest::SetUp` clears it and forgets longitudes, and `TearDown` clears it again. `TheZodiacIsAppliedToTheKeptTropicalValue` sets `sidereal = true`, reads Mars, compares it with a computation made with the cache off, then sets it back and repeats for tropical. The same set-and-reset sits in the fixtures for planet longitudes, aspect geometry and the exact-minimum search. Any test that forgets the reset leaks sidereal into the next one.

The cause is that the zodiac is hidden state rather than an input. The cache is kept per thread, as `EachThreadKeepsItsOwnValues` shows, and `ForgettingReachesEveryThread` shows that forgetting reaches all threads. A single shared flag doesn't fit that design: a worker computing sidereal transits would change what another thread sees mid-calculation. Making the zodiac a thread-local flag would remove the cross-thread effect, but it would still be state a caller has to remember to set and restore. So I'm passing the zodiac as an explicit argument to `PlanetLongitude`, `IsRetrograde` and `PairDeviation`. I'm not giving those functions a default, so every call site has to decide. The test helper `Afresh` gets a default of tropical, because nearly all its uses are tropical and a default there can't hide a bug in library code.

The cache itself shouldn't need to change shape. The test name says the kept value is tropical and the zodiac is applied on the way out. `CachedLongitude(body, instant)` stays keyed by body and instant only. Passing the zodiac per call therefore can't split or poison entries, and a sidereal request after a tropical one should reuse the same kept value. One thing still needs a look: the range sentinels. `NothingIsKeptAcrossAChangeOfTheDataFiles` expects `kAfterRange` back when the ephemeris files are missing. The zodiac shift probably must not be applied to `kBeforeRange` or `kAfterRange`, or a sidereal failure would come back as a plausible angle. I'll check that the shift happens only after a real value is obtained.

Beyond the library signatures, every caller needs updating: the aspect code, retrograde detection and the exact-minimum search. Wherever the global was read, the zodiac now has to be threaded down through the call. In the tests, the `sidereal` resets in every `SetUp` and `TearDown` go away. `LongitudeCacheTest::SetUp` keeps only `ForgetLongitudes()`, and its `TearDown` keeps re-enabling the cache and restoring the data folder. The existing cache tests simply pass tropical explicitly. `PersonalNearAspect` in the exact-minimum test gains a zodiac parameter defaulting to tropical, so sidereal cases can be added later without new plumbing.

The zodiac test should pin down three things with no state changes in between. First, sidereal Mars from the cache-enabled call equals sidereal Mars computed afresh with the cache off. Second, the same holds for tropical. Third, the two differ, which proves the argument is actually honoured and not ignored in favour of whatever the cache holds. Because the sidereal call comes first and fills the cache with the tropical value, the later tropical read checks that the kept value really is tropical. The remaining cache tests should behave exactly as before, now with tropical named at each call.